When the hero rank screen has a week listed but cannot get that week's file, it always shows the generic network-error message. It shows that message even when no content server address is configured, and in that case retrying can never help. The screen should tell users that the content server address is not set, with the device also having no copy, and point them to the content_server_url setting in settings.json.

Right now the header describes three load states: Loaded, NoFiles and Unavailable. In build, an empty history gives NoFiles, and a missing rank file gives Unavailable. show_status then shows kUnavailableText, which suggests pulling down to retry. The code does not tell "the network failed" apart from "there is nowhere to fetch from". When content_server_url is empty or still a placeholder, telling the user to retry is misleading. I'll add a fourth state, SourceNotSet, with its own text that names settings.json and content_server_url.

I'll decide this in build and not in show_status, because build already has the listed entry in dic_cur_info. I can take its "file" path and ask WHeroRankDataMng::resolved_address whether it maps to a real address. If it does not, the state is SourceNotSet. If the entry has no file field, or the address resolves, the state stays Unavailable. A week the app ships a copy of still loads, because this check only runs when no file was found. The test needs a week with no shipped copy. It should check that an unreachable server gives kUnavailableText, and that an empty server URL, after a refresh, gives the new text.